Every benchmark program repeats the same start-up in its main: offscreen platform, throwaway config and data directories, the application object, a silent sound output, a no-op terminate, creating all windows and showing the main form. Only a line or two differs per benchmark, such as clicking the random radio button or suppressing the one-time encoding warning. The copies can drift apart, and each new benchmark has to carry the whole block again. I want one shared start-up that each benchmark uses, with a way to add its own setup.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and makes two QTemporaryDir instances for XDG_CONFIG_HOME and XDG_DATA_HOME. It builds the QApplication and points SoundOutputFactory at SilentOutput. It stubs TerminateApplication, returns 1 if CreateAllWindows fails, and shows Form1. Then it clicks RadioButtonRandom and wraps Hooks().randomNextUnit so it records the lowest and highest stack address before calling the previous hook. Only then does it initialize and run the benchmarks. The side-window benchmark and the open-file benchmark carry the same block. They differ only in what comes after Form1->show(), apart from the texts directory that the open-file benchmark makes first.

I'll move the common part into a shared helper, RunBenchmarksOnProgramWindows(argc, argv, setup), declared in bench/programwindows.h. Its setup callable is optional and runs once the windows exist and Form1 is shown. That ordering matters here, because the radio button click and the hook wrapping need live windows. Both must also happen before any benchmark runs, or the stack marks miss the first series. A callback fits better than handing back an initialized state for callers to finish, since the temporary directories and QApplication must outlive the benchmark run. Keeping them all inside one function ties their lifetimes together. The open-file benchmark still owns its own texts directory in main, which stays alive across the call. The helper has to keep returning 1 when CreateAllWindows fails.

The silentoutput and audiooutput includes probably move behind the new header. Any leftover uses in each file need a check. A quick run of each benchmark should show the same exit codes as before. It should also show that the stack spread for 1000 units is no wider than for 100.